When a save or the writing of the settings is killed midway, it leaves a half-written temporary file in SAVES, and that file stays there. The game's start should remove it and leave the player's own files alone. Without this, stale partial data piles up and can get in the way of later writes.

Saves and the settings file are written through a temporary file in the SAVES folder, which is probably renamed into place once the write completes. If the process dies in between, that temporary file stays behind. Startup calls LoadSettings, so that is a natural moment to sweep the folder. It runs before any write can begin, so nothing live can be using the temporary name then. I will have loading remove only the file with the exact temporary name. A pattern-based sweep could catch a player's career file.

The write path also needs a look. It should still cope if the temporary name turns out to be a folder or a non-file, since the failure texts already name those cases. The test should create the temporary file with some partial content next to a normal career file such as KEPT.CBV, then call LoadSettings. It should check that the temporary file is gone and the career file remains. Using kTemporaryName keeps the test in step with the writer's own name.